The devnet's transaction validation accepts transactions that the SDK's shared relay rules would reject. For example, it accepts a public-key input that declares no signature operation, so the input's mass leaves out the signature check. Devnet acceptance should match the relay rules, and the rejection should give a clear reason.

Today `validateTransaction` runs its own checks in order: structure, UTXO availability and maturity, amounts, mass and storage mass, then the fee against the network minimum and the mass fee. After that it moves straight on to `sdk::signatureFault`. None of these checks looks at an input's declared sigOpCount. An input with sigOpCount 0 therefore passes, and its mass is probably undercounted because the signature operation never enters it. I could add a sigOpCount check of my own here. The SDK already exposes `relayRuleViolation` in sdk/relay_rules.h, though, and calling it keeps the devnet in step with the rules wallets use, without a second copy. I call it after the fee check, so the earlier and clearer messages still come first. I call it before the signature check, because an input that declares no signature operation should be reported as that, not as a signature fault.

The header comment on `validateTransaction` needs to list the relay rules step. The chain validation test table gets a case that signs a spend with `sigOpCount = 0` and expects "must declare sigOpCount 1".